The battle narration text, with its Chinese messages and colour tags, is built inline wherever a rule happens: in the deflection and defence responses, in the attack rules, in song listening, and in the bout's start, defeat and pummel reports. Changing or reviewing a message means hunting through rule code. Each message should be written in one place, and the rules should only say which event happened. The narrated output must stay exactly as it is.

In this header, Deflection builds its message inline: the defender's coloured name, "<10>移花接木<15>", then the attacker and the reactive damage x. Fighter::Respond does the same for three cases. The first is magic defence, whose text after the opening depends on against_magic and hit. The second is an emergency evade. The last is a plain hit or a dodge. All of this is guarded by if constexpr (Narrated(N)), so silent battles inline none of it, and that has to stay true. I will keep the guards and move only the string building into a narration-lines header. The calls become lines::Deflection, lines::MagicDefence, lines::Evasion, lines::Damage and lines::Dodge.

I pass MagicDefence the raw flags instead of choosing among several small functions here. That keeps its three-way branch, including the "普通攻击无效" case when the attack isn't magic, in one place next to its text. The Damage line is the same text the bout's pummel step prints, so both can share lines::Damage. The other files get the same treatment for attacks, songs and bout messages. A test should run narrated battles with a fixed dice seed and compare the output byte for byte with the current text, colour codes included. It should also check that the dice state after Respond does not change, since only the text moves and no draws do.